The draining battery run with the real windows cannot share setup with the scripted battery tests. Today it repeats the battery settings and power-state answers itself, and it builds the controller and then swaps the window factory in afterwards. It also cannot tell which timers are still running at a given moment, and a plugged-in full battery has to be spelled out by hand. The test support should let a fixture choose the controller's windows before the controller is built. It should also make a full-battery answer, plugged or not, easy to reuse and let a test list its running timers.

`ControllerFixture::BuildController` hands the controller `timers` and the scripted `windows` directly. A test that wants real toolkit windows has to build first and then call `SetWindowFactory` again, as the real-windows run does now. I would rather give the fixture a `windowFactory` member that defaults to `windows`. Then `BuildController` uses whatever the test put there, and a subclass sets `ToolkitWindowFactory` before building. This keeps a single path to the controller instead of patching it after construction. The member has to be declared after `windows` so its initialiser sees it. Existing tests that never touch it keep the scripted windows.

The default `MSG_GET_BATTERY_CONDITION` handler builds its answer inline: one battery, 100%, no wear, always unplugged. I'll move that into a static `ScriptedHarness::FullBattery(request, plugged)` next to `Ok`. The default handler passes false, so its answer stays the same, and a battery-run fixture can answer plugged or unplugged without copying the fields. `ManualTimers` can only ask about one id through `IsRunning` and `Interval`. A `Running()` that collects the ids of live entries whose `running` is set lets a test assert which timers are armed, for example when the run waits for the unplug. The new shared battery-run fixture presumably builds on these. Tests should pin down that the default battery answer is unchanged, that a swapped factory reaches the controller, and that `Running` leaves out stopped or fired timers.